Merging a scene file makes its undo step by saving the whole current scene before the merge and again after it. Undo and redo then read one of those copies back in. That cost grows with the size of the scene, not with what was merged. It also rebuilds objects the merge never touched.

Undoing a merge should take out only what the merge added, and redo should put those same nodes back. Effects should return to how they were.

Separately, a merged or opened file should be refused before anything is built if it:
- nests nodes absurdly deep,
- has references that loop,
- lists an effect twice,
- names a render camera that is not a camera.

Parameter values a file gives should be kept within their ranges.

Today MergeSceneBytes calls SaveBytes to get a `before` image of the scene and puts a MergeRestore holding it. In EndHold that record saves an `after` image. Restore and Redo load one image or the other through LoadBytes in LoadMode::Snapshot. So every merge writes the scene twice, and every undo or redo reads the whole scene again. When SaveBytes fails, the merge is not undoable at all. Reloading also makes new objects where the old ones stood, which probably upsets anything that held onto them. Snapshot mode exists only for this, so it can go once the record no longer needs it.

I want the record to hold only what the merge changed: the node trees it hung into the scene, and the effect list before and after. What plug-ins change in existing objects, such as parameters, is undone by their own records in the same step. I put my record first, so it undoes last and redoes first. The scene side gets helpers to take a tree out without deleting it, holding it alive, and to hang it back under its parent, or under the root if that parent has left the scene. A POST_MERGE handler may delete merged nodes again. So I keep the made nodes alive through that notification and then keep only the tops: the nodes still in the scene whose parent is not itself merged. For effects I change only the tail after the prefix both lists share. That way effects that stayed are not deleted and added again.

Refusing bad files belongs in the parser's check, before the builder makes anything:
- Depth is easy because parents precede children: depth of k is the parent's depth plus one, and I refuse from MaxNodeDepth. The host walks parents for transforms, so an extreme chain is not a real scene.
- Reference loops would make changes notify themselves without end. The reference system refuses them only while building, which is too late. I find them with an explicit-stack depth-first search, since recursion would exhaust the stack on a deep chain. It follows node material and object slots, object refs, and block parameters that are not P_NO_REF.
- A duplicate effect gets its own message.
- The render camera must reach CAMERA_CLASS_ID through a chain of derived objects. The walk is bounded by the object count in case the chain loops.
- Parameter values go through KeepInRange, as other outside values do.
Fail now takes a std::string, so the depth message can name the limit.

In the builder, Fits gets the target id instead of the record. That lets it demand that a node's object slot holds something that really was made as an Object. An empty slot must no longer accept a node, where a map or material belongs. Node data is set right after CreateNode, before any children exist. TransformChanged now walks the subtree and recomputes kept world transforms. Setting every node's transform at the end would redo whole subtrees, roughly quadratic on a deep chain.

Edge cases:
- A failed merge cancels the hold. Restore with isUndo false simply returns, since nothing was made.
- A null parent becomes the scene root.
- Size reports the holds so the undo system can budget.
- MadeNodes lists made nodes, parents first.

Tests should pin down several things:
- Merge, undo and redo write no scene bytes. I add a running byte counter behind an accessor for that.
- Undo removes exactly the merged nodes, and pre-existing nodes keep their identity.
- Redo returns the same node pointers under the same parent.
- Effects match before and after.
- Files edited chunk by chunk to loop a reference, repeat an effect, point the camera at a non-camera, or nest past the limit are refused with the expected messages and leave the scene unchanged.
- Loading a deep chain keeps world-transform evaluations roughly linear.